Several tests write scratch files straight into the shared gtest temp directory under fixed names and delete them by hand at the end. If an assertion aborts early, or two runs overlap, the files leak or collide. Each test should get its own scratch area that is always cleaned up.

The doctype test in this file builds secretPath by joining ::testing::TempDir() with a fixed name, writes "SECRET-CONTENT" into it, and calls std::remove at the very end. Anything that leaves the test early skips that cleanup, such as a fatal assertion or an exception. A fixed name in a shared directory can also clash with a run happening at the same time. The codepage test and the SOAP ParseWithPython helper do the same thing with their in, out and script files.

I want one helper that every test can use: a ScratchFolder from platform/file/scratchfolder_testing.h. It makes a private directory, joins file names onto it with operator/ to give a std::string, and removes the directory when it goes out of scope. With that, the manual std::remove calls can go. I could instead add a unique suffix to each name, but that still leaks on early exit, and a scoped object fixes both problems. The helper needs to return a path that std::ofstream and the shell commands accept. Its destructor must also clean up files that other processes create in the folder, such as the output Python writes. The existing assertions stay as they are.